The relay window has no presence in the desktop's notification area. Once it is running, it takes a taskbar slot for as long as it stays open, and minimising it just leaves it on the taskbar. Users who keep the relay going all day want it to tuck away into the notification area and keep relaying in the background. They also want to double-click the icon to bring the window back and right-click it for a menu that offers About and Exit. On desktops with no notification area, minimising must behave as it does today, so the window can never get lost.

Right now the dialog keeps a separate 16-pixel QIcon member next to the window icon, and nothing uses it for a tray. DoModal runs QDialog::exec, and the Exit and About buttons connect straight to OnExitCommand and ShowAboutBox. QDialog::exec's loop ends when the dialog is hidden, and that rules out simply hiding the window on minimise: the modal loop would return and the relay would stop. So DoModal needs its own QEventLoop that quits only on QDialog::finished and then returns result().

I'll give the dialog a QSystemTrayIcon and a QMenu, created in OnInitDialog through AddTrayIcon and torn down in RemoveTrayIcon, probably from OnDestroy. The redundant WindowIcon member goes away. setWindowIcon(MainIcon()) already supplies both sizes, so the tray can use the same icon. Menu actions and the buttons both go through a single OnCommand(int), where 2 exits and 3 shows About, so the two entry points can't drift apart. A changeEvent override catches the move to minimised and hides the window. OnTrayNotify takes an icon id and a Windows-style mouse message: WM_LBUTTONDBLCLK restores the window and WM_RBUTTONDOWN pops up TrayMenu. Expressing the handler with these codes keeps it testable without a real shell, though I still need to check that the QSystemTrayIcon activation signals map onto them.

The tricky case is a desktop with no notification area. There, hiding on minimise would strand the window, so changeEvent has to consult a TrayAvailable predicate and leave the window minimised when it returns false. The predicate defaults to QSystemTrayIcon::isSystemTrayAvailable, and SetTrayAvailability lets a test inject it. Tests should pin several things down. With the tray unavailable, minimising keeps the window visible. With it available, the window hides and DoModal keeps running. A double-click on TrayIconId restores the window, and messages for other ids are ignored. The exit command still ends the loop with the right result.